The intro video does not play. The intro page needs to load the bundled video from its own origin and play it through a blob: URL, but the app's content security policy blocks both steps. The policy should permit exactly those two things and nothing else beyond the own origin.

In app_config the CSP currently sets media-src to 'self' only. It sets connect-src to ipc: and http://ipc.localhost, without 'self'. The intro page fetches its video from its own origin and then plays it from a blob: URL, because the web view's media player cannot load the custom scheme directly. Under the current policy the fetch fails on connect-src and the playback fails on media-src. So I add 'self' to connect-src and blob: to media-src. Every other directive stays as it is, and I keep the comment short, explaining why.

The existing PolicyWordForWord test checks only a length of 227 and a prefix. Any edit that changes the size breaks the length check, and the test would still pass on loosened directives that happen to keep the same size. I replace it with an exact comparison against the full policy string, with a note on why blob: and 'self' are there. Separately, the embedded asset set should be checked to contain the mp4 under its brand media path, served with a video/mp4 content type.